The index mode of the grid benchmark no longer tells us much about sorting. It times only five sorts, once each, and each starts from whatever order the sort before it left. Path, type and volume are never sorted. Its second pass feeds the grid UTF-8 through its own wrapper, which only repeats what the search's row source can already do. I want every column timed both ways, from the order a search leaves and from rows already sorted by another column. Each figure should be the best of several tries. I also want to be able to pick the columns and the number of tries, so that work on the sort can be measured and compared.

Today `indexBench` loads the index, fills the grid once, paints it, and calls `timeSorts` twice. The first time uses the plain `DocumentRows` source. The second swaps in `Utf8Rows`, a local subclass whose `cellUtf8` maps columns 1 to 6 onto record fields. `timeSorts` walks a fixed list: product code both ways, SKU descending, product name ascending and language descending. Each sort is timed once with `report`. Because the grid is never refilled, every sort begins from the order the previous one left. That makes the figures depend on the list order, and a single run leaves them open to noise.

The row source is gaining batch paths that this benchmark cannot show. `cellsUtf8` gives a whole column's bytes at once and prefetches a record's own block for path and SKU. `sharedEntries`, `entriesOf` and `entryText` let a sort order the shared product, language/type and volume entries once each instead of per row. The prefetching targets the case where keys are scattered because rows are sorted by another column. Rows in record order read the store almost sequentially. So the benchmark needs both starting points for every column, including path (4), type (6) and volume (7), which are not covered now. `Utf8Rows` becomes pointless because `DocumentRows` itself supplies the bytes, so I will drop it and the second pass.

The run must be reproducible, so each try starts from a fresh fill. I will pull the fill sequence out of `indexBench` into a `fill` helper: no redraw, `Clear`, two rows, `AddRecordRows`, `RemoveItem(1)`, then redraw back on. The first timed fill and every try will use it. The `sortBy` lambda in `main` becomes a free function taking the grid, so both benchmarks share it and the synthetic benchmark's calls gain the grid argument. For the "after a sort" case, I will sort descending by product name first, or by product code when the column under test is product name, so the starting order never comes from the same column. Only the final `sortBy` sits between `start(timer)` and the readings. I will keep the minimum of wall time and of CPU time separately over the tries. `start` probably resets `g_cpuStart` along with the timer, which is what the existing `report` already assumes.

Arguments stay positional to match the usage line: HOME, then RUNS (3 when absent), then COLUMNS as a comma list like "2,4". An empty list means all seven. A column is kept when the split list contains its number as text, so spaces in the list would not match. Anything reading the tool's output should know its lines change. There is no longer a "cells as strings" heading. Each line carries a label such as "sort language descending (after a sort)" followed by wall ms, cpu ms and the run count. The labels fit comfortably in an 80-byte buffer. The header line will also print `productCount()` and `tagCount()`, since the cost of the shared sorts depends on those counts rather than only on the records.

I considered keeping the fixed list and just adding repetitions. But that still misses three columns and the scattered-access case the prefetch is for. Refilling inside the timed region would measure the fill rather than the sort. Running the synthetic benchmark's "sort by path first" pattern for every column is close to what I want, but path is itself one of the columns under test now, hence the product name/code choice.

To check it, I will run it on a real index with no column list. It should print one line per column, order and starting point, 28 in all. The "after a sort" figures for path and SKU should show the effect of prefetching. A column list of "2,4" should print only SKU and path, and RUNS should change the "best of" count. The synthetic mode should still behave as before, apart from going through the shared `sortBy`.